When the biquad filter's input goes silent, the node keeps rendering for a fixed sample count and then cuts its output to silence. That count is arbitrary. With high-resonance designs it can truncate an audible ring-out, and in ordinary cases it wastes work long after the tail is gone. A steady filter also recomputes its coefficients every render quantum even when its parameters have not changed. The filter should keep producing output exactly as long as its internal state is non-zero and no longer. Unchanged constant parameters should not cost a coefficient recomputation each quantum.

Today `process` counts silent input with `silentRun_`. Once that count reaches `kSilentTail` it emits silence. The comment on that constant admits it does not cover extreme resonances. A tail that still rings after that point is cut off, and a tail that died long before still gets filtered until the counter runs out. The real signal is the kernel state, so I want to ask each channel's kernel whether it is at rest and stop only when every active channel reports that. This relies on the kernel flushing values below the float range to zero so the state actually reaches zero. An `atRest()` query on the kernel, and that flushing, need checking or adding in the kernel code. `silentRun_` can then go from the node, along with any reset of it elsewhere.

The channel-count handling stays as it is. It only applies to non-silent input, so it becomes an else-if. While ringing out on silent input, `channels_` keeps its previous value, which is right because those kernels hold the tail.

The per-channel loop currently copies the input, or zeros for silence, into the output and filters in place. I would rather pass the source straight to the kernel. For silent input or missing channels I can point at a static, aligned, zero-filled quantum instead of filling a buffer. The kernel must then handle an input buffer that differs from the output buffer. In-place calls elsewhere, if any, should still work.

For constant parameters I cache the last design (type, frequency, Q, gain, detune) with its coefficients and recompute only when the design differs. On the automated path I invalidate the cache by setting the stored frequency to -1, so a later constant quantum always recomputes. The sample rate is not part of the cached design. That assumes it is fixed per context, which is probably true. A type change via `renderType_` is part of the comparison, so it is covered. Design equality likely needs an `operator==`. NaN parameters would never compare equal, which costs only a recompute.

Tests should check two things. A high-Q filter fed an impulse, then silence, keeps producing non-zero output past the old fixed cutoff and settles to exact silence afterwards. Constant-parameter output is bit-identical to before, including after switching from automated back to constant values.